The random problem generator window has three problems. An invalid count that contains a non-ASCII character, such as "é", must appear in the error message exactly as typed; message texts are UTF-8. Pressing Alt+G while a count field still holds an edit must use that edit, not the last value committed. Clicking Generate while the focused field holds a bad value must show the error once and then still generate with the counts the fields hold, leaving the button up. Generating also writes problem files into the current folder, so tests must not leave files behind.

Generate writes RANPRB1.NDE and RANPRB1.LIN into whatever folder is current. Today only generateWritesTheProblemIntoTheCurrentFolder protects against that. It builds its own QTemporaryDir, switches into it around the click and switches back. I am about to add a second test that generates, and another test could start generating later. So the temporary folder and the saved start folder belong on the fixture. initTestCase checks that the folder is valid, remembers QDir::currentPath() and switches in. cleanupTestCase switches back after deleting the window and uninstalling the prompts. The existing generate test then loses its own setup and checks files through folder.filePath as before.

The invalid-integer test currently types "12x" and expects "'12x' is not a valid integer value". That only covers ASCII. Prompt texts are std::string and meant to be UTF-8. If the conversion from the field's QString goes through Latin-1 or the local 8-bit encoding, an accented character comes out garbled, and this test cannot catch it. I focus OriginEdit, press End, and send a key event for Qt::Key_Eacute whose text is "é". Then I tab away. Appending rather than retyping keeps the field's existing formatting in the message: after the earlier commit of 12 the field probably shows "  12" padded. The expected text becomes the UTF-8 bytes of "'  12é'". The count must stay 12, as the old test already checked.

The new behaviour concerns how Generate takes in the focused field. With Alt+G, the shortcut fires without the line edit losing focus. So whatever commits a field on leaving probably never runs, and generation uses the previous counts. The test sets origins to 2 and destinations to 3 and focuses DestEdit. It selects all, types 4, presses Alt+G on the window, and waits until NodeCount is 2 + 4 + 2. The same node total of 7 for 2 and 3 in the existing test supports that formula.

The mouse path is subtler. Pressing Generate moves focus out of the field, which commits it, and the commit shows the error prompt. A modal prompt in the middle of a press can swallow the release. That can leave the button looking down, and no click signal ever arrives. The link-add and change windows are getting the same treatment, so the pattern should match theirs. The press itself carries the action on once the warning is shown, and the button is left up. I prefer that to deferring the commit until release. The user may let go over the message box, so the release cannot be relied on.

The test resets the workspace, clears prompts, types "x" into OriginEdit and only presses the button. It expects exactly one message, "'x' is not a valid integer value". It expects NodeCount to be back at 2 + 4 + 2, because the fields still hold 2 and 4. It also checks that the button is not down before releasing it. One thing still needs a look: whether the release afterwards triggers a second generation. That would be harmless here, but I should confirm it does not add a second prompt.

Focus is a risk in an offscreen or inactive window. I use QTRY_VERIFY on hasFocus before typing so the key clicks land in the right field. The production side must make Alt+G commit the focused count field first. It must also make a press on Generate do the commit, run the generation, and clear the down state itself.